The level preview re-clamps the import options on every Realtime slider step, even though the import session has already fitted them for the conversion. The preview should take those already-fitted options as they are, so it cannot disagree with the conversion and does no redundant per-step work.

Today ComputeLevelPreview takes plain ImportOptions and runs ClampImportOptions on them first. It then sizes the previews and builds both frames' levels from that clamped copy. PlainChannelLevel also clamps hth through kHthRange on its own. Range-fitting therefore happens in several places, and the preview can drift from whatever the session fitted. I want the signature to take FittedImportOptions, read them through the wrapper, and drop the internal clamp. PlainChannelLevel then only needs std::max(hth, 1) to avoid dividing by zero; keeping its own range clamp would hide a caller that skipped fitting.

The header comments lose "clamped to their ranges" and now say only that an hth below 1 counts as 1. Callers and tests must fit the options before calling. The hth test changes: 1000 now divides by 20, so 100/20 = 5 gives 177 at value 5 and 0 at value 4. The frame test spells out LR and HTH explicitly, probably because it can no longer rely on the old clamp for its low threshold of 100. An empty source with default fitted options must still return false and leave dest1 untouched.